A flood of configuration requests pushes the simulated instrument to the limit of its outbox. Every request for everything builds and queues a fresh answer for every property, so a client that keeps asking fills the outbox up to its byte bound and costs so much work that the data streams suffer. Repeated identical requests should cost almost nothing. A flood of one request should leave one pending answer, and repeats of the same request against an unchanged configuration should be answered at a steady pace. Each answer must still carry the configuration and time of its request.

Today HandleRequest expands a request into a list of modules and, for each, calls Report once per property, or once for a single id. Each report becomes its own packet pushed through Push onto a deque of Bytes. Push charges packet.size() against kMaxOutboxBytes and drops and counts anything that does not fit. The bound keeps memory finite, but nothing stops a thousand identical "everything" requests from producing a thousand identical batches. The outbox fills to its cap, packets get built over and over, and the drop counter is the only sign of trouble.

The root cause is that every request is treated as new, even when an identical answer is already sitting unsent. My plan is to identify a request by a key made of the module in the high bits and the property id in the low bits, and pair that key with the module's configuration version. If an answer for the same key and version is still waiting, the new request joins it and is counted in RequestsCoalesced. If that answer began going out less than kRepeatPace ago and the version is unchanged, the repeat waits for its turn, and later repeats join that waiting turn. A change in version makes the request a new question, answered at once.

I could dedupe by scanning the deque, but that is linear per request, which is exactly what a flood punishes, so a map from key to waiting version is better. I could also build the packets lazily from the live model when they are popped, but then a write arriving after the request would leak into an older answer. Instead an entry holds a shared pointer to the module's kept reports plus a range [next, end), and the time of the request. PopOutbox copies one report at a time and stamps that time at offset 4. This way a queued answer keeps what was requested while costing one entry rather than one buffer per property. The model probably needs to expose those immutable reports and a per-module Version, including some meaning for the all-modules value. That part still needs a look.

Bookkeeping changes along with this. OutboxSize must count packets, not entries, so I track outboxPackets_ separately. The cost of an entry becomes sizeof(Outgoing) plus the buffer capacity, and Push calls shrink_to_fit so a packet built in a large buffer keeps only what is sent. When an entry starts popping, its key leaves waiting_ (only if the version matches) and begun_ records the start time. After that a new request queues a fresh answer. ClearOutbox has to clear both maps as well as the deque and the counters.

The edge cases I care about are these. A request queued, then a write, then the same request must produce two answers with different values and times. A paced repeat that is overtaken by a config change must not produce a second, stale answer later when RunDue fires. A single-property request and an everything request on the same module use different keys and must not join each other.

For tests, I'll rework the flood test so that 1000 identical requests leave exactly perRequest packets with 999 coalesced. To reach the drop bound, it will alternate an enable write with the request, then check that the bound holds and that ClearOutbox brings the bytes back to zero. A second test checks the values and times of queued answers, comparing against ConfigPacket at time 200. A third drives SetTime and RunDue across kRepeatPace. A network-level flood test should also confirm that nothing is dropped, that every property arrives, and that the raw stream still follows its formula.